The end-to-end suite checks that a uniform grey document comes out flat after shading correction, but only in the 8-bit modes. The 16-bit modes (9 and 10) use their own per-pixel white and black references and have no such check. A shading regression there would go unnoticed. We need equivalent coverage that 16-bit scans of flat grey stay flat and are not black.

The existing UniformGreyIsFlatAfterShading test drives the virtual scanner with a noise-free 0.5 grey document and checks that each row stays within a tolerance of its mean. It says nothing about modes 9 and 10. Those produce two bytes per sample, and their shading is done against per-pixel white and black references rather than whatever the 8-bit path uses. A bug in that path, such as a wrong reference, a byte-order mix-up, or dark output, would slip through. I'll add a sibling test that loops over both 16-bit modes. It opens the device, scans a 300,300 to 1500,400 window at 150 dpi, and asserts that the start succeeds and that the row count matches the report's outputLines.

Each row is decoded as little-endian 16-bit samples, using rowBytes / 2 samples per row. For each row I take the mean and require the minimum and maximum to sit within three 8-bit levels, scaled by 257 (3 × 257), of that mean. That scaling keeps the tolerance comparable to 8-bit quantisation. I also require the mean to exceed 10000, because a flatness check alone would pass on an all-black image. If the device actually emits big-endian samples, the decode will produce ragged values and the test will fail. That is a behaviour I want pinned, and the byte order is probably worth confirming against the device's documented output format.